Both readers of small capped files, the self-test log reader and the closed-windows record model, each repeat the same switch over the read result to warn when a file is too large or refused. They should share one way of reading and warning, so the two warnings cannot drift apart.

Today SelfTestLogReader::readLog and TreeModelShutdown::initTree each call CappedFile::read and switch on the result. On TooLarge they warn "... is larger than N KiB: not read", on Refused they warn "... not read: problem", and on Missing or Failed they stay silent and give up. The only differences are the category, the noun ("Self-test log", "Closed-windows record") and the size cap. I'll put this next to read() in CappedFile as a helper that takes a QLoggingCategory and a `what` string and returns true only on Read. Since qCWarning needs a category function at compile time, I'll check isWarningEnabled() and log through a QMessageLogger built with the category's name, using the same message text.

Both callers shrink to one if, and the header only needs a forward declaration of QLoggingCategory. The two test tables for stray files are also the same, so they can share a row-adding helper in the StrayFile header, which then includes QTest. The existing tests should still match the same warnings per kind and stay silent for missing files.